A connect() made while a client socket is still closing (lingering after its last text, or answering after the server ended its stream) blocks the caller until the old client thread ends. join() blocks the same way. Socket calls are meant to be made from event handlers, and that wait can stall or deadlock the dispatcher, because the closing connection may itself be waiting on the dispatcher. What is wanted: a connect during a close returns at once and is carried out when the close ends, with its CONNECTED or CONNECT_FAILED posted after that close's DISCONNECTED. A later disconnect() should cancel a connect still waiting. join() called from a handler on a closing connection should not depend on the dispatcher.

Today connect() takes connectMutex_, and if the status is DISCONNECTING and a thread exists it calls thread_->join(). Only after that does it check for DISCONNECTED and start a fresh client thread. join() simply joins thread_. Both calls therefore block for the whole of a linger, and after the server's end of stream they block until every answer is out. Called on the dispatcher's thread, that is worse than slow. Socket::closeOnceAnswered only disconnects once the backlog is empty and nothing is received, or once peerEndedUntil_ passes. Socket::postReceived stops posting when the backlog is full. Both wait on handlers that the blocked dispatcher cannot run.

I considered refusing a connect while DISCONNECTING. That would break the promise that nothing is dropped, which ConnectDuringALingerWaitsForItsEnd checks. I also considered spawning a second thread to wait for the first. That puts two threads near one channel_ and makes the ordering of events harder to reason about. My choice is to keep one thread. connect validates host and port, resolves, and starts the channel on the caller, as it does now. If the socket is still DISCONNECTING, it parks the started channel, host and port as a pending connect and returns. At its close, the client thread takes that connect over and serves it like a fresh one. Its DISCONNECTED is then naturally posted before the new CONNECTED or CONNECT_FAILED. run() splits into a loop over a per-connection serve(). A closeAndTakeOver() step either picks up the pending connect or marks the thread as ending.

The race I have to get right is between connect's status check and the thread setting DISCONNECTED. Only connect, under connectMutex_, ever leaves DISCONNECTED. If the thread sets DISCONNECTED only while holding a new handoverMutex_, then checking DISCONNECTING under that same mutex decides the matter cleanly. Either the thread will see pending_ at its close, or it has already closed and connect proceeds normally, joining the ending thread. handoverMutex_ must never be held while waiting. A second connect while one is pending does nothing. disconnect() resets pending_ before asking for the close, so the forgotten connect posts nothing. UNKNOWN_HOST, INVALID_PORT and CONNECT_FAILED for a failed start are still posted right away, even during a close.

join() can no longer just join thread_, because the thread may go on to serve the pending connect. I'll add a serving_ flag guarded by handoverMutex_ and a condition_variable_any served_. connect sets the flag true before starting the thread. It resets the flag and notifies if thread creation throws, and the thread clears it when it ends its last connection. join waits on the flag and then joins. When join is called from the dispatcher thread, it will mark, via a setDispatcherWaits flag on Socket, that the dispatcher is waiting. In Socket, closeOnceAnswered then treats the backlog as handled, and postReceived ignores a full backlog. Unhandled messages are still delivered after the close, but they get no answer before it. A linger should also end at once, as disconnect() does. On a connection still open, join keeps waiting for the server, which I'll document: call disconnect() first.

The header needs its contracts rewritten: the class comment, connect, disconnect and join. It also needs the new members and the <condition_variable> include. In the Socket source, closeOnceAnswered and postReceived take the dispatcherWaits() check.

Tests should pin down several things. The renamed linger test checks that DISCONNECTED comes before the new CONNECTED. A test where disconnect() follows a connect made during a close should see exactly CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED and nothing after. Probably a scripted peer should end its stream while a handler calls join(), to check that the join returns and that an answer queued before it is still sent.